When the planner refuses a value, its message names the field by its raw internal key ("seating.rows", "seating.risersM"). A message about the room being too narrow names nothing. It should name the field by the label the panel shows, such as "Rows", "Width" or "Row 2 riser". It should also do this when the plan document's checks report a key in their own form, which counts list entries from 0. A speaker's position fields in a custom layout also accept any value from 0 to 40 metres. Each axis should instead be limited to the room's own width, length or height.

Today `planFields` builds the fields for one group at a time. Nothing lets a caller look up a field by key without knowing its group, so the model's refusal message can only echo the key it was given. The list of group names lives only in a header comment. I want a single ordered list of the groups, `planGroups`, that the panel and any lookup can share. On top of it goes `findField`, which walks every group's fields and returns the one whose key matches, or nothing for a key this plan does not have. That keeps labels defined in one place, in `planFields`. A separate key-to-label table would drift from them. The walk rebuilds every group on each lookup, which is wasteful, but it only happens when a message is being composed.

The checks in the plan document name entries in their own way: "seating.risersM[1]" and "speakers[3].xM", counted from 0. Fields use "seating.risersM.2" for row 2 and "speakers.SL.xM" by role. `fieldKeyOfPlanKey` translates between them. For a riser it adds one to the index. For a speaker it looks the index up in `plan.speakers`, takes the role's name from `roleName` and keeps the axis. A check can also complain about a speaker's role, and the role has no field of its own, so I map it to that speaker's xM field. An out-of-range speaker index and any other key go back unchanged; the other keys are field keys already. This needs `<QRegularExpression>`. The patterns are static so they compile once.

The speaker axis range of 0 to 40 is a fixed guess. A speaker sits inside the room, so axis 0 should run to `plan.room.widthM`, axis 1 to `lengthM` and axis 2 to `heightM`. The bounds then follow the room whenever the fields are rebuilt for a new plan.

The model's refusal path probably needs to call these helpers to build "Label: reason" text; that still needs a look in the model. Tests should pin the refused-value messages: "Rows: " for seating.rows, "Width: " for a too-narrow room, "Row 2 riser: " for a negative second riser, and the raw key for an unknown one. I'd also check that the custom layout's "Speakers" group still yields 33 fields. It is worth asserting the key mapping for a riser, a speaker axis, a speaker role and an index past the speaker list. A last check should confirm that a speaker field's maximum equals the room dimension along its axis.